Random test robots never get joints whose axis lies along a coordinate axis, yet most real robots are built that way and the model probably treats such joints along their own path. That path is therefore untested. Forward kinematics is also only checked against matrix products within 1e-12. Its world placements could quietly regroup the products and still pass. Random robots should include axis-aligned joints, both revolute and prismatic, and the tests should require each world placement to be bit-identical to (parent's world placement × the joint's fixed placement) × the joint data's placement. This covers zero, ordinary and large configurations.

Today `random_robot` gives every joint a random axis from `random_vector`, and only prismatic axes are stretched by 1.5 so they are not of unit length. Almost never is an axis exactly on x, y or z. The reworked kernels seem to sort joints into kinds such as `MotionKind::revolute_axis` and `prismatic_axis` with an `axis_index`, and they take shortcuts for them. None of the random robots reaches those shortcuts. So on every third joint I replace the axis with a zero vector that has one nonzero entry. `i % 9 / 3` cycles that entry through the y, z and x indices. The entry is 1.0 for prismatic joints and 2.0 for revolute ones, so a revolute axis still has non-unit length and the code still has to normalize it. The joint kinds keep cycling through `kinds[(i - 1 + seed) % 4]`, so both kinds land on aligned axes across seeds.

The existing `ForwardKinematicsMatchesMatrixProducts` compares against 4×4 products with a 1e-12 tolerance. That cannot catch a kernel that computes parent × (placement × joint) instead of (parent × placement) × joint. That grouping matters if single calls and batch lanes are meant to agree exactly. I add a second test that rebuilds every world placement from the model's parts. It takes `joint_motions()` for parent and offsets, and `create_joint_data()` with `update` on the q slice. Then it forms `(expected[parent] * joint_placements()[i]) * get_joint_placement()` and compares it with `memcmp` over `sizeof(SE3)`, so only an exact match passes.

Edge cases belong in the trials. Trial 1 sets q to all zeros, where sine and cosine shortcuts could differ. Trial 2 draws q from ±40, where large angles stress range reduction in the trig code. The other three trials use ordinary random configurations. `memcmp` needs `<cstring>`. Comparing bytes assumes SE3 has no padding. Its layout is probably plain doubles, but I should check that.